The converter's frame step cannot be reused by another tool that needs its own wording. An AVI-to-YUV job built on the converter would still report the converter's CONV1018–1021, CONV1046 and CONV1047 refusals, and the converter's own messages. A derived tool should be able to supply its own message set and refusal texts, and it needs access to the target BMP names.

Today ConverterJob has only a default constructor. It passes kConverterMessages to ToolJob, and ToolChecks and WriteBmp embed their refusal strings as literals. That covers the odd width for 422 and 420, the odd height for 420 and interlaced, and the BMP init and write failures. The planned AviToYuvJob derives from ConverterJob so it can run the same frame step with an AVI source, and it has no way to change any of that wording. I'll gather the six refusals into a ConverterTexts struct and define kConverterTexts with the present strings unchanged. I'll add a constructor that takes a ToolMessages and a ConverterTexts, and make the default constructor delegate with the converter's own pair, so plain conversions report exactly what they do now. Overriding a virtual per message would be heavier than handing in a table of texts.

The four odd-size texts keep their %d, and ToolChecks still chooses width or height for it. texts_ is a reference, so the tables it points at must outlive the job. The file-scope constants do. runTargetBmpNames_ becomes protected so the subclass can name its BMP targets. A test should confirm the default job still prints the same CONV codes, and that a job built with other texts prints those instead.